When a settings change moves the shown panel, for example "Restore defaults" sending it back to its default edge and size, the pointer is suddenly outside it. Auto-hide on mouse exit then treats that as the user leaving, and the panel hides right after the click. A panel the settings moved should stay shown until the user actually enters and leaves it again.

Today `updatePanelWidth` and `updatePanelPosition` call `place` directly when the panel is on screen and visible. Nothing records that the panel moved by itself. The next pointer movement reaches `PanelVisibilityPolicy::pointerMoved`, which finds the pointer outside. If the panel is not pinned, `autoHideOnMouseExit` is on and no timer is pending, it schedules the auto-hide. Clicking "Restore defaults" and nudging the mouse therefore hides the panel.

I plan a private `relayOut` helper, declared in this header, for both call sites. It checks whether the pointer was inside the old frame and is outside the new one, and only then emits a new signal, `movedFromUnderPointer`. The offscreen `place` branch stays as it is. The policy listens for that signal: it drops any pending timer and waits until the pointer is inside the panel again before auto-hide can be scheduled. `reset` clears that wait too. Adjusting the panel frame at startup would not be enough, since the pointer's relation to the new frame only matters here. The test should start from non-default settings, click "Restore defaults", move the pointer a little, and check that the panel stays at its default place, still shown and still usable.